When a copy of the result list from the "Brenloid.txt" template is interrupted, the list is left empty or cut off partway through the template's lines. Later runs keep using that broken list as it is, so the template's header lines never return and result lines sit after a gap. A list shorter than the template should be rebuilt from the template before results are stored.

Right now the writer makes the list by opening it with O_CREAT | O_EXCL and copying the template into that same file. If the list already exists, the open fails with EEXIST, and the caller just opens whatever file is there. A run killed between the create and the end of the copy leaves a short list that no later run repairs. Removing O_EXCL and copying over an existing list would not help, because the list would still exist half-written while the copy runs. So I copy the whole template into a file that has no name yet, and only then put it in place under the list's name. Where the file system has no unnamed files, I use a temporary file beside the list. A list that is at least as long as the template, or one another writer linked first, stays as it is. The header comment and the declaration comment need to say this too.

The test should cover an empty list and a list cut at 500 bytes, which falls inside the template's second 392-byte line. After storing line 2, the file must hold the full template, then 392 zero bytes, then the 392-byte line at offset 392 × 3.